Printing can only send one contiguous run of pages, so a page list such as "2,4" or "1-2,4" has to go out as several jobs, or cannot be printed at all. Callers need to print a list of page ranges as a single job, in the order given. A range that reaches outside the document should print nothing and say which pages are missing. An unknown printer should explain itself, so users learn why nothing came out.

Today PrintDocument looks the printer up with FindPrinter and turns a lookup exception into FLastRenderError. When the printer is simply not found, it returns 0 and leaves no message. It then clears the error, refuses a document whose PrintAllowed is false with kErrPrintNotAllowed, and hands a single StartPage/EndPage pair to PrintDocumentToPrinterObject. Calling that once per range would open one job per range, which is not what a page list means.

So I'll split the lookup and permission part into PrinterToPrintOn, which both overloads share. It now says when no printer was named or the named one is not installed. PrintDocumentToPrinterObject will take a vector of ranges and print them all inside one BeginDoc/EndDoc. The old overload keeps its forgiving behaviour: it raises StartPage to 1, lifts EndPage to StartPage and caps it at PageCount. It passes one range, or none when clamping leaves nothing. The new overload is strict instead. A reversed range fails with a "holds no page" message. Any part of a range below 1 or above the count fails, and its pages are named. Silently clamping a requested "20" would hide the mistake. The header probably needs brk_printer.h for the range and page-error types. The engine facade interface also needs PageCount, the ranges form of PrintDocument and LastRenderError, and its implementation still needs a look.

Tests should check that each list prints as exactly one job. Each sheet should carry the right page, checked by colour, in the order given, and a repeated page should print twice. The selected page should stay unchanged. Out-of-document ranges should return 0 with the expected text, and a printer that refuses BeginDoc or EndDoc should be handled.